Picture files can only be read against a texture that already exists, because the reader insists on the texture's width and height. To add brand-new textures to a dictionary, I need to read a DDS or other picture file at whatever size it has, within the sizes a texture can have, and still keep its stored DXT blocks for reuse.

Today ReadDdsFirstLevel takes the caller's width and height, checks them against the header with RequirePictureSize, and then uses the caller's numbers to size the decoded image. For an existing texture that is fine, since the two must match. For a new texture there is no size to pass yet. So I'll let 0 x 0 mean "take any size a texture can have". RequirePictureSize probably needs changing for that and still needs a look. After the check I take width and height from the DDS header, so the pixel count, the decode and the end-of-file check all follow the file's real size. The "ends early" error then still works for unsized reads.

The wrapper ReadPicture, with its optional sameBlocks, only made sense for an import into a known record. I'll rename DdsFirstLevel to a general picture type that non-DDS decodes also fill, with an empty fourCc and blocks. I'll move the "same compression, reuse blocks" test into Convert, which has the record. Tests should cover three cases: a 0 x 0 read returns the file's dimensions, a nonzero mismatch still throws naming both sizes, and importing a DXT file of the texture's own kind keeps its blocks byte for byte.